Running the report tool with "-h" or "-V" does not show help or the version. Only arguments starting with "--" count as options, so "-h" is taken as a report name, and a section for it ends up in TavrinReport.ini. Short help and version flags should work the way users expect, and any argument starting with a dash should be treated as an option, never as a report. A lone "-" should still be a name. Separately, there should be a way to check one report, or all scheduled ones, without running them or writing to the INI. The exit status should show whether a problem was found.

Right now ParseCommandLine treats an argument as positional unless it begins with "--" (the rfind("--", 0) test) and options have not yet ended. So "-h", "-V" or a typo like "-x" is taken as a report name. A single positional becomes the report, and running it creates an INI section named after the flag. That is how a user asking for help ends up with a section like "[-h]". The fix is to classify by the first character. Any argument of length two or more that starts with '-' is an option, and a lone "-" stays positional. That keeps "-" usable as a name. The existing "--" handling still lets a dash-led name through, and its usage line should now say "begins with -".

With that rule, "-h" and "-V" become aliases for --help and --version in the same branches. Any other short form falls through to the existing "unknown option" error, which only records the first one. I'm not adding general short-option bundling. Nothing needs it, and it would complicate the single-error path. The check mode is another boolean on CommandLine. It leaves report parsing alone, so "--check Web" and "--check" alone map to the same report/schedule choice a run makes. Whoever consumes cl.check, probably the main entry point, still needs a look to honour it. The usage text needs the new synopsis line, the option description, the short forms, and the exit-status note for --check. The header comment about options starting with "--" is now wrong and should change too.

Tests should pin down several cases. "-h" and "-V" set help and version with an empty report. "-x" gives "unknown option '-x'". "-- -h" yields the report "-h" without help. "-" alone is a report. Options mixed in with one name still leave that name as the report. The CLI test that used "--odd" after "--" should switch to a single-dash name so it exercises the new boundary.